The updater refreshes listed components, and some of them sit in subdirectories such as raporty\wydruki.dll. The directories for those files must be created in the application folder first. Deep directory paths fail today, because a directory being created has a stricter length limit than a file. Such components should update like any other.

Right now LongPathForm switches to the \\?\ form only when the widened path reaches MAX_PATH. Any path with fewer wide characters goes back plain. That is correct for files. CreateDirectoryW is stricter, though: a directory path must leave room for an 8.3 name inside it. So a directory path somewhat under MAX_PATH can still fail in plain form. I am not adding a separate directory helper. Instead I give LongPathForm a plainLimit parameter: the longest length that stays plain, compared with <=. Its default is kPlainPathLimit, 259, which is MAX_PATH minus the terminator. Existing callers then behave as before.

A static_assert ties 259 to MAX_PATH - 1, so the header constant needs no windows.h. CreateDirectories passes kPlainDirectoryPathLimit, 247, for each parent prefix. Already-prefixed paths stay untouched. A test should cover a component in a subdirectory being refreshed and logged.